A `SELECT *` over a table with a BFILE, object, collection, XMLType or REF column fails instead of running. It should return such columns as placeholder text and free everything it allocates for them. Row counts from very large DML are cut to 32 bits. They should be exact past four billion rows. A dropped session should be recognised as lost and not reported as an ordinary error. A long call should be stoppable with a timeout. Stored-code DDL that compiles with errors should be reported as such. All of this matters when browsing or changing real production schemas.

This header is the engine's whole view of the OCI C interface: opaque handle structs, numeric constants for handle types, attributes, SQLT codes and error numbers, and the function-pointer signatures that the library table in OciLibrary is filled with. It only declares what the engine already calls. That is why the gaps show up here first. There is no descriptor allocation signature, only `OCIDescriptorFreeFn`. There is no BFILE descriptor type and no LOB locator struct. The only row-count attribute is `OCI_ATTR_ROW_COUNT`, a ub4.

For BFILE, the engine can't define an output column without a locator. OCI needs one allocated per row slot, so I add `OCIDescriptorAllocFn`, the `OCI_DTYPE_FILE` descriptor type and a forward-declared `OCILobLocator`. I allocate the locators rather than fetching the column as raw bytes, because a BFILE column can only be fetched into a locator. The engine will show the value as a placeholder, not read the file. The test for `SELECT * FROM ALLTYPES` pins the `#BFILE#` text, a NULL BFILE in the second row, and that `liveHandles` drops to zero once the result and connection are gone. That last check matters because every allocated locator needs a matching `DescriptorFree`.

For object types I add `SQLT_NTY` and `SQLT_REF`, plus `OCI_ATTR_TYPE_NAME` on the column parameter. With these, the describe step can recognise such a column and probably label it by its type name instead of failing the define. The comment on attributes warns that numbers are reused across handle types. So each new attribute's comment says which handle it belongs to and what its value type is.

Row counts need `OCI_ATTR_UB8_ROW_COUNT`. It exists only from client 12.1, so the engine should probably try it first and fall back to the ub4 attribute when an older client rejects it. A test scripting an UPDATE that reports 5,000,000,123 rows should get exactly that back from `execute`. Likewise `OCI_ATTR_CALL_TIMEOUT` is 18c and later, so setting it has to tolerate refusal on older clients.

For connection health I add `OCI_ATTR_SERVER_STATUS`, with its not-connected and normal values, and the `OCIPingFn` signature. The library table swaps its `Reset` slot for `Ping`. I keep the `OCIResetFn` typedef here since nothing forces its removal, but the loader must now resolve `OCIPing` instead. It still needs a look whether anything else referenced `Reset`. The context code gains a list of error codes that mean the session is gone, and `Ping` together with the server status gives a way to confirm it. `ORA_COMPILATION_ERROR` (24344) lets the engine treat a success-with-info on CREATE PROCEDURE and similar statements as a compile failure worth reporting.

Finally, `OCI_ATTR_ENV_CHARSET_ID` supports the new character-set fallback. The context now creates its environment with JA16SJISTILDE when the client knows it, and retries with AL32UTF8 when the attach refuses the set. Reading the environment's charset back lets the code confirm which one it actually got. That is probably more reliable than tracking it in a flag. The environment probe now also accepts `OCI_SUCCESS_WITH_INFO`, so the status checks that use these constants must treat that status as success too.